A DOCX flow page can end with a column block whose columns hold no runs, for example after a single line. When that happens the section properties have no paragraph to sit in. The section is either dropped or left dangling, and the document does not open cleanly. Every section should close inside a paragraph of its own, so that the output stays valid whatever blocks arrive.

Today `CPageBody::BreakSection` inserts `SectionProperties()` at `markEnd_` only if `markEnd_` is not npos. It relies on the comment that every page starts with an anchor paragraph. After a break, though, `markEnd_` is reset to npos. If the next section writes no paragraph, such as a column block with empty columns, one of two things happens. A second break silently skips inserting the properties. Or, at the end of the page, the writer goes on to end the section in the page's last paragraph, which probably lands in the previous section's paragraph or finds none at all. I could skip empty column sections during layout, but that only hides the symptom. Layout never produces them today, and the writer should stay robust on its own. So I'll give the body a way to open and close an empty one-twip anchor paragraph, with exact spacing of `kAnchorLineTwips`, whenever the current section has none yet. I'll call it from `BreakSection` before inserting, and also from `PrintPage` right after the flow or frame page is written, so that the closing section has its own paragraph.

The test builds a letter page with one line, then a two-column block whose second column has a boundary but no runs, followed by a second page. It expects three `<w:sectPr>` elements. It also expects the count of sectPr to be exactly one more than the sectPr closed inside `</w:pPr>`, since the body-level final one is the extra. It checks that python-docx still reads just "Only line", so the padding paragraphs add no text.